The sheet view has a stock field that shows "600x300", but laser files (SVG, and probably DXF) do not honour what is typed there. Exports should nest the ribs onto sheets of the size in the field, numbering extra sheets as usual. A size that cannot be read should stop the export before any save dialog opens and show a message quoting the text typed.

The laser export already splits ribs across numbered sheets, so files like small-3.svg come out when more than one sheet is needed. What it lacks is a link to the StockEdit field: the sheet size probably comes from a fixed default that happens to match the field's initial "600x300". I mean to parse the field's text when the SVG or DXF button is pressed and pass the result to the nesting and the writer. I do this rather than cache the size on each edit because reading it at click time keeps one source of truth. The parse has to fail before the save dialog is asked for, so an unreadable value such as "wide" produces only the ui_texts::badStockSize message and no dialog. Whether a zero or negative size is rejected still needs a look.

The test types 170x40, which is small enough that the ten ribs need at least three sheets. It checks that small-3.svg exists and that the first file declares width="170mm". It then types "wide" and expects no dialogs and exactly one message, the one quoting that text.